The seen/heard column of a list entry ("s", "h" or empty) is read and written separately in several places, and they do not agree: printing a list accepts either letter case, while loading a list or reading the database accepts only lowercase. Every path should treat the codes the same way.

Today `DetailLine` writes the sighting with an inline ternary, giving "h" for `siHeard`, "s" for `siSeen` and an empty string otherwise. `DecodeDetail` and `ReadPlainList` read it back with an if/else chain and leave `e.Sighting` unassigned for any other value, so they rely on `TListEntry`'s default. `TRecordRows::Make` sets `siNone` explicitly. `ItemPrintListClick` compares case-insensitively and fills separate `Seen` and `Heard` flags. These are five copies of one rule, and one of them already disagrees on case.

I plan one decoder, `SightingOf`, and one encoder, `SightingLetter`, and every site will call them. The print path will derive `Seen` and `Heard` from the decoded value. I still have to choose the case rule. Accepting uppercase as well keeps printing unchanged and makes the loaders more lenient. Unknown or empty input has to give `siNone`. Tests should check that the encoder and decoder round-trip all three values and that "S", "H", "" and junk decode as intended.